The startup test for a missing network right, which shows string 102 after the version check, spells out its one-line log check in three statements around a throwaway local copy. I want it tightened to match the leaner tests elsewhere, checking exactly the same thing.

Today the test copies `refusal` into `logged` and replaces its first line feed with the two-character escape "\n". It then looks for that text followed by "\r\n" in debug.log. The separate line count confirms the log holds one line. The local variable is used only once, so I can build the escaped copy inline as a temporary, `std::string(refusal).replace(...)`, and append "\r\n" directly. Taking the index from `refusal.find('\n')` instead of from the copy gives the same position, because the copy is identical before the replace.

Behaviour has to stay the same. If `refusal` ever lacked a line feed, `find` would return npos and `replace` would throw in both forms, so that edge does not change. The `<< log` diagnostic, the call-order check against `m_probe->m_calls`, the line count and the missing-profile check all stay as they are. No production code needs to change.